The numeric build and serial fields in the info block are read too loosely. Leading blanks are skipped, a plus or minus sign is honoured (so "-1" turns into a huge value), and a "0x" prefix is taken in the hex serial. Overlong values depend on how wide the platform's long is. These fields should count only the digits at their very start, with anything else giving 0. Oversized values should be cut to 32 bits the same way on every platform.

Today _unpackInfo copies each field through _text and hands it to strtoul, base 10 for build and base 16 for serial, then casts the result to uint32_t. strtoul brings its own grammar. It skips leading whitespace (locale-dependent), accepts a sign, negates on '-', and takes an optional "0x" in base 16. On overflow it saturates at ULONG_MAX, so the 32-bit result comes out as a wrap when long is 64 bits but as 0xFFFFFFFF when long is 32 bits. None of that fits a fixed-width record field. I would rather write a small helper that walks at most max characters and accepts only 0-9, plus a-f and A-F for base 16. It stops at the first other character and multiplies in uint32_t so overflow wraps mod 2^32 on every platform. A NUL is not a digit, so the helper stops there too, and the copy through _text is no longer needed for these two fields. Once it exists, cstdlib can go.

Tests should pin down that a leading blank, '+', '-' or "0x" each give 0 for both fields. "0x10" gives 0 because reading stops at 'x'. "4294967297" wraps to 1, and mixed-case "fFfFfFfF" reads as 0xFFFFFFFF. The existing cases, such as the 15-character cut and "12x" giving 12, should still pass.